When a run limit is set with --until, the music part's ending does not respect it. The wait for the song's end code (255) can go on forever when a song never plays that code, and the hold after it runs its full length. The limit should end both promptly, as a closed window does, and EndPart should report it as Escape being held. This matters for timed and unattended runs.

EndPart currently waits for the tracker to play code 255, then holds for a while before it looks at Escape. The earlier test shows the hold is long, about 548 + 28·20 + 6000 ms. A closed window already cuts the hold short, but a reached run limit probably does not. A song without 255 never ends the wait at all. I want the run-limit check to sit wherever the closed-window check sits, in both the wait loop and the hold loop, and a reached limit should produce the same non-zero result as a held Escape. One shared exit condition seems better than a separate timer path inside EndPart. Whether the wait loop checks for a closed window still needs a look.

The test covers both cases. With SongEndingWith255 the hold is the part that gets cut. A plain one-note XmBuilder song with no 255 tests the wait. It sets the limit to TimeMs() + 3000 through platform::SetRunLimit and requires EndPart to return non-zero. The end time must fall between the limit and the limit plus 20 ms, so the check has to run at least once per frame. Afterwards it calls SetRunLimit(0) so later tests are not affected.